Importing a CSV file needs more memory than the job calls for. Today the whole file is read into memory and split into records before anything is planned, and a file over the import memory limit is refused. Planning needs very little of those rows. Texts taken from the file, such as header names, go into refusals and plan sentences at full length, so one very long field can swamp the message. A new table is created first and dropped again if the fill fails, so a process killed partway through can leave a half-made table. Imports should scale with file size, show file texts briefly, and either happen completely or leave nothing behind.

Right now the command side opens the file non-blocking and checks its size with fstat. It refuses anything at or above kCsvMemoryLimit, reads the rest into one string, checks that it is UTF-8 and hands it to read_csv. After that, plan_with_header works on the full CsvRecords. It uses records.empty() to find a missing header, row_width_problem(records) for ragged rows and records.size() - 1 for the row count. For a new table, matched_records copies every row again under the chosen names. Memory grows with the file twice over, even though the plan uses only a few facts from it.

Those facts are the header row, how many data rows there are, the first row whose width differs, and for each column whether it has any values and whether they are all whole numbers or all numbers. I'll collect them into a summary type in one pass, with a per-column struct of three flags. The planners will take the summary instead of the records. A reader that streams the file can fill the summary without keeping the rows. I'll keep the CsvRecords overloads of plan_into_table and plan_new_table, routed through summarise_records, so existing callers and tests work unchanged. An empty record set has to produce an empty header so that the "no header row" refusal still fires. The width message keeps its "line {n} has {k} field(s)" form.

Names from the file go into sentences through a shared helper. It keeps at most the first 100 characters and adds an ellipsis when it cuts. shown() gets the same cut, so refusals that quote fields can't grow without limit. This covers strangers, repeated header names and the "filling ..." sentence. Names from the schema are still joined as they are.

create_and_fill_table will create the table and fill it in a single transaction. A failed fill then rolls the table back instead of relying on a later drop that a killed process never reaches. I need to check whether the fill currently opens its own transaction, since that would collide with the new one. For tests: the summary of known records matches the expected summary field by field; empty input gives an empty header; a 100-character name is shown whole while a 101-character one is cut with an ellipsis; and a fill that fails partway leaves no table.